When a list view gains enough items inside a BeginUpdate/EndUpdate block to need a vertical scroll bar, the window style picks up the bar but the bar itself is not painted. The strip on the right, including the down arrow in the bottom right corner, stays blank, so the list looks broken until something else forces a full repaint. The end of an update should leave the new scroll bar drawn by the next ordinary paint, with no extra user action and no stray invalid region left behind.

The bug is easy to reproduce. I fill the list lazily with five items and paint, so there is no WS_VSCROLL. Then I add 500 items with pending caption and subitem text between BeginUpdate and EndUpdate. The style gains WS_VSCROLL, but the bar's pixels are never drawn. My guess is that redraw is held off during the update, and when it resumes only the client area is invalidated. The scroll bar lives in the non-client frame, so nothing repaints it. The fix belongs on the end-of-update path, which has to make sure the frame is redrawn along with the items. Waiting for some later paint to fix it by chance is not good enough.

There is a related change in TKivShellList::Refresh. Today its fill_ branch calls UpdateColumnBitmap and then returns. I am reducing that branch to a plain return. My reading is that the column bitmap work probably belongs with the redraw that follows the fill, not inside Refresh, but I still need to check where that work ends up so the column header does not lose its bitmap.

The test should pin down the visible result, not just the style bit. After EndUpdate it asserts that WS_VSCROLL is set and the window is visible. It then calls UpdateWindow and checks with GetUpdateRect that nothing is still pending. From GetScrollBarInfo it finds the centre of the down arrow in window coordinates and reads pixels through GetWindowDC. The arrow glyph is thin, so one pixel is not reliable. Instead I sample a vertical run of about a third of the bar's width on either side of that point and require at least one pixel that differs from COLOR_WINDOW. I also require that the centre read does not return CLR_INVALID, which rules out a clipped or unusable DC.